The alarm list's operator commands are incomplete. Acknowledge is the only one the session carries out itself, so comments, the short comment on a double-click of the small-comment column, and the other pop-up menu commands either do nothing or are only passed to the host. Operators need these to handle alarms from the list.

Right now ListSession::AcknowledgeSelection is the only real operator command. For each selected handle whose alarm is in the model it sends a PACKET_TYPE_ACK, skipping alarms that are already acknowledged unless doubleAckAllowed is set, and the view wires the Acknowledge action straight to it. The session never receives comment replies from the connection, so a comment answer has nowhere to go. Adding comment, short-comment and clear-statistics handling to the session one by one would turn it into a second command layer. I would rather move all pop-up commands, acknowledge included, into one object owned by the view. The session then goes back to being an observer. It gains OnComment, which forwards the reply to the view's OnCommentAnswer, and OnSettingsLoaded also passes the texts to LoadCommandSettings.

Other pieces have to change with it. The header needs the OnComment override. The view's wiring moves to AlarmMenuCommands, and PrepareAlarmMenu enables acknowledge and clear-statistics only when m_allowAck is set, and comment only with exactly one selected row. The double-click handler must check the column bounds and the SMALLCOMMENT key before mapping the index through the proxy. I also need to confirm that the connection observer interface actually declares OnComment. Tests should check that a comment reply reaches the view, that double ack is still respected, and that double-clicking another column opens nothing.